The main window has no room for the long per-step progress line ("第二步 10/45件 · …件/秒 · 约剩…"). We want a compact progress bar beside the status line that appears only while a step runs and takes the place of the maker's label. Its own text should be short: the done/total count of the step that most recently reported, plus a remaining-time estimate once one is reliable. The full line stays available as the bar's tooltip.

Today Progress::line works out the rate inline. It takes the units counted since the track's base and the seconds on the track's clock. Only when at least kUnitsForEstimate units have been counted and time has passed does it append the rate and, if work remains, the "约剩" estimate. The bar's format needs that same estimate in a shorter form, so I'll move the rate calculation into its own method, rate(step). It returns 0 when the estimate isn't trustworthy yet. Both line and the new brief can then test r > 0 instead of repeating the threshold logic. That is better than having brief call line and cut the string apart, which would break whenever the wording changes. It also avoids duplicating the formula in two places.

brief reads m_tracks[m_last], the track that was updated most recently, presumably. It returns an empty string when that track is not on, so the bar shows nothing after the step ends. The brief text omits the step name and the unit, because the bar is narrow. It adds the remaining time only when rate is positive and total exceeds done. Division by r is protected by the r > 0 check. line's output must stay exactly as it is, because the session tests match it with regexes ("第二步 10/45件 · …件/秒 · 约剩m:ss", "第一步 3/3页 · …页/秒"). A test of brief itself would pin down that it is empty after end and shows a plain "done/total" before the threshold is reached. The window also needs share() and a place to connect changed.